GetInt32 and GetDouble assemble every value one byte at a time, even on little-endian hosts, where the stored bytes already match the in-memory layout. These readers sit on the path that reads stored surfaces, so the cost adds up. They should be faster on little-endian hosts and give exactly the same values on every host.

Right now the readers shift and OR bytes together. GetInt32 builds a uint32_t from p[0..3] in little-endian order. GetDouble folds p[7] down to p[0] into a uint64_t and then memcpys that into a double. This is portable, but on a little-endian machine it is just a slow copy, and compilers do not always collapse the double loop into one load.

I'll include <bit> and use `if constexpr (std::endian::native == std::endian::little)` to memcpy the 4 or 8 bytes straight into the result. Memcpy avoids the unaligned-access and aliasing trouble a pointer cast would bring. The byte-assembly path stays as the fallback for big-endian hosts. This needs C++20, so the build's language standard may need a check. The PutDouble and other writers could get the same treatment later, but reads are where the time goes. A round-trip test that writes values with the Put helpers and reads them back, covering negative int32 values and doubles such as NaN, infinities and -0.0, should show bit-identical results.